The server settings dialog ("サーバー設定") carries its own copy of boilerplate that the other settings dialogs repeat too: its window setup, a "中止" cancel button that closes it, Esc mapped to that button wherever the focus is, and single-window tracking. The dialogs should share this behaviour from one place, so they act alike and a fix only has to be made once.

OptionForm derives straight from QWidget. Its constructor sets the object name, WA_DeleteOnClose and the title. It creates CancelCommand by hand, with a CancelCommand_Click slot that only calls close(), and it overrides keyPressEvent so that Esc clicks CancelCommand. A file-scope QPointer keeps the single open instance. AutoCheckForm and IdPassForm have the same code almost line for line. I want to move it into a common base, SettingsDialog, whose constructor takes the object name and the title and which provides makeCancelCommand. A SingleWindow<T> holder takes over from the QPointer and offers existing() and instance(factory).

In the header OptionForm now derives from SettingsDialog. The CancelCommand member, CancelCommand_Click and the keyPressEvent override go away, and the comment on OkCommand notes that the cancel button's caption is "中止". OkCommand_Click stays where it is. The rest is probably fine as it stands, but I still need to look for anything outside the class that calls CancelCommand directly. A test should check that Esc closes the dialog from any focused field, that "中止" closes it without storing anything, and that showDialog reuses the window that is already open rather than making a second one.